Granting everyone access to an updater folder today hands out all rights, including changing access lists and owners, and adds a duplicate entry on every run. It will apply to any path, even drive roots or the Windows folder. The grant should be narrower, idempotent, and refuse system-wide folders.

Today WithEveryoneFullAccess appends an S-1-1-0 entry with generic all (0x10000000), inherited by files and folders. It appends this entry even when the list already holds it. GrantEveryoneFullAccess writes that list to whatever path it is given. I am narrowing the mask to 0x1301BF: read, write, execute and delete, without WRITE_DAC or WRITE_OWNER. I am also returning the old list unchanged when it already contains an entry equal in type, flags, mask and SID. A world entry with the same rights but no inheritance is a different entry, so the new one is still appended. On a second grant, nothing is written and the call still succeeds.

GrantEveryoneFullAccess must also refuse drive and share roots, the Windows folder and the system folders. I will compare normalized paths rather than raw strings, because callers may pass "c:", "\\?\C:\", "\\?\UNC\server\share", forward slashes, ".." segments, trailing dots or blanks, or mixed case. The Windows folder comes from both the system folder's parent and SYSTEMROOT, which may differ. Tests should pin down the new mask, the dedup rule, the idempotent write and each refused spelling. The Rvx test helper should compare the whole entry instead of the old mask.